When a register is destroyed, it gives its size back to the shared counter by negating the size. If the size is the most negative 32-bit value, that negation is undefined behaviour. The give-back should be well defined for every size while keeping the same wrapping arithmetic.

The Register destructor, when counted_ is set, updates *Counter with WrappingAdd(*Counter, -size_). WrappingAdd already casts both operands to uint32_t so that overflow wraps instead of being undefined. The problem is the unary minus on size_. It is applied to the signed int32_t before any cast happens, so when size_ equals INT32_MIN the negation overflows, and that is undefined before WrappingAdd ever sees the value. One option is to cast at the call site, but a small WrappingSub helper next to WrappingAdd is clearer. It subtracts in uint32_t and converts back, so there is no signed negation at all.

For every other size the result is the same as the current add-of-negative, because modular subtraction equals adding the two's-complement negation. The constructor or whatever adds size_ to the counter probably already uses WrappingAdd; I should check that it stays symmetric. A test should build a counted register whose size is INT32_MIN and check that the counter returns to its starting value after destruction. Ideally it runs under UBSan.